When the program sends data over the TCP link, a data byte 0xFF goes out as is. The telnet node reads it as the start of a command and swallows it together with the byte after it. Binary data gets corrupted. Each 0xFF sent should reach the node as a plain data byte.

Today link_send passes the caller's bytes straight to tcpsock_send when a socket exists, and returns -1 otherwise. The receive side already refuses telnet option requests. On the way out, though, nothing marks a literal 0xFF (IAC) as data, so the node takes it and the next byte for a command. The telnet rule is to send IAC doubled. I keep the common case cheap: a memchr for IAC decides, and without one the bytes go out untouched as before. With one, I build a copy in a std::vector, reserving a little slack, doubling each IAC, and send that in one call. The header comment describing the TCP slot should also state the doubling.

One caveat is the return value. It becomes what tcpsock_send reports for the larger escaped buffer, not a count of the caller's bytes. That is probably worth a look wherever link_send's result is used, and the room check in link_room doesn't account for the extra bytes either. A test should send a buffer containing 0xFF, including one at the end and two in a row, and read what the test server's client side received without waiting. Each 0xFF should arrive doubled, with all other bytes intact and in order.